Several source files each keep their own private copy of the same helper that strips trailing blanks from strings read out of files. The copies can drift apart, and a fix made in one is easy to miss in the others. One shared version is wanted.

In this file, an anonymous-namespace `trim_trailing_blanks` finds the last character that is not a space and returns everything up to it, or an empty string when the text is all spaces. Identical copies sit in the XMDF grid reader and the string parameter reader. Those two files also each carry a group/name joiner, called `dataset_path` in one and `join_path` in the other. I am moving the trimmer into a shared `base/trim_blanks.h` and the joiner into `run/dataset_path.h`. Each file then includes the shared header instead of keeping its own copy.

This file only needs the trimmer, so the local definition goes and the include comes in. Call sites keep the same name and should not change. The shared version has to keep the exact behaviour: trim only the space character, not tabs, and return an empty string for blank or empty input. A test should pin down both of those cases, plus a string with leading spaces, which must keep them.